When picking the next log name, the existing log with the highest number should be found and the new one numbered one above it, however many digits that number has. Today, long numbers may be misread and give a wrong or clashing name.

The new log name is the highest existing number plus one, compared by value, not by name order: Rename9 and Rename10 give Rename11. If the digits are probably turned into a fixed-width integer, that works until the number is too long to hold. Then parsing fails or wraps, and the next name can come out wrong or match a log that already exists. A wider integer type only moves the limit. So I want to treat the digits as a string. With no leading zeros allowed (Rename01.log is not of log form), a longer digit string is always the larger number, and equal lengths compare character by character. Adding one is a decimal carry on the string, and a run of all nines grows by a digit.

The tests should pin down two cases. First, 999999999999999999 must roll over to 1000000000000000000. Second, a 22-digit log must beat Rename99 and become that number plus one. The existing rows must keep passing: any letter case, number rather than name order, and names not of log form. The code elsewhere that decides whether a name is of log form should probably use the same rule, and I still need to check that.